Starting the main window is slow because it builds the device, results and configuration pages up front, even though only the fluid page shows at start. The window should build pages only when they are first shown, still laid out for their sizes. When the device page cannot be made, the program should keep serving from the stored configuration instead of failing.

Today OnInitDialog creates the fluid page and then the device, results and configuration pages straight away. A failed device page is only logged as a warning. I want only the fluid page made at start. Results and configuration are sized from their templates so the frame still gets laid out for them. The dialog's ShowPage override creates a page's window the first time it is asked for. If creation fails, ShowPage logs it, resets the toolbar checks to the current page and returns false, so the current page stays.

The device page test already checks that without the device features the device page has no window and the fluid page does. It should also pin down the failure path. Asking ShowPage for the device page returns false, the current page is still the fluid page, the device page still has no window, and the configuration map is unchanged at {1, 104}.